The state hand-over tests carry the same code more than once. Reading a table's exported blob into another table, adopting copies of the sockets and importing each clock and relay record, is written out in full in the relay hand-over test and again in the relay hand-over helper further down. Two test files also build the same 172-byte RTP packet byte by byte, although the shared test header already builds RTP packets. I want each of these written once, so the tests read more clearly and a change in the record format or packet layout is made in one place.

Today the relay test that checks legs, port lock and ending exports a table into a CStateWriter and collects the fds. It then runs its own loop: Copies(fds), opens a CStateReader on writer.Blob(), and walks the records. MediaClock records go to ImportClock and Relay records to ImportRelay. HandOverRelays, defined after that test, does the export and then repeats the same loop word for word. The test cannot call HandOverRelays, because it keeps its own writer and fds from the export and inspects the table in between. So the duplication comes from the helper taking the wrong thing: a whole table instead of an already written blob.

I'll split the helper in two. ImportRelays takes the writer, the fds and the target table and owns the read loop. HandOverRelays keeps its signature, exports into a local writer and delegates to ImportRelays. Both have to sit above the first test that uses them, so I move them up near Copies. I could have made HandOverRelays return the writer and fds, or given it an optional out-parameter. But that bends the simple case to fit the one test that needs the middle step. Two layers map directly onto export and import.

Both helpers stay void because they use ASSERT_EQ and ASSERT_TRUE, which gtest only allows in void functions. A fatal failure inside them returns from the helper, not from the test. So the calling test goes on to FindMedia and its checks. That is no change from how HandOverRelays already behaves. The later ASSERT_NE on the found media will still stop the test if the import failed. The copies vector stays local to ImportRelays, as it was local to each loop before, so the fd copies live as long as they did.

For the packets, NumberedRtp here and RtpPacket in the call record test both build 172 bytes of zeros. They set byte 0 to 0x80, the sequence number in bytes 2–3 and the timestamp seq * 160 big-endian in bytes 4–7. They set byte 8 to 0x11 and leave the rest zero, which reads as SSRC 0x11000000 and a second byte of 0. samplesip::Rtp already takes seq, timestamp, ssrc and the second byte, but always makes 32 bytes. I'll give it a trailing size parameter that defaults to 32, so existing callers keep their packets. It needs <cstddef> for std::size_t. The two local builders then become one call: Rtp(seq, seq * 160U, 0x11000000, 0, 172). A short comment will say this is 20 ms of 8000 Hz audio.

One real difference is the payload. The shared helper fills the buffer with '\x55', so bytes past the 12-byte header become 0x55 instead of zero. The length and header fields stay the same. The relay and the call record tests probably only look at header fields, sizes and counts, not payload bytes, but I need to check any assertion that compares payload contents before relying on that. seq * 160U is computed in unsigned arithmetic as before, so wrap-around of the timestamp behaves the same.

No new test is needed, since this is a refactor of test code. What must hold is that the relay hand-over tests still pass unchanged, and so do the RTP-driven tests that use NumberedRtp and RtpPacket. Existing users of samplesip::Rtp that rely on the 32-byte default must still get exactly the packets they got before.